When the platform's enable answer returns an integrationKey containing a line break (CR LF or a lone CR), the key is accepted and written into Config.ini. The extra text then becomes lines of its own there, such as a Token entry or a section header. Such an answer should raise an error and leave the previously stored key untouched. The access_token from the token answer should be handled the same way.

Today `GerarKeyIntegracao` takes whatever `leIntegrationKey` returns, assigns it to `estado_.chaveIntegracao` and passes it to `settings::gravaChaveIntegracao`. Config.ini stores it as one line, so an embedded CR or LF splits it. On the next pass the file is read back with whatever the answer smuggled in, for example a `Token=` line or `[Outra]`. `GeraToken` has the same gap with `access_token`. I could strip or escape the breaks, but that would store a value the platform never sent. Rejecting the value is simpler. The check has to run before the in-memory key changes and before anything is written, so the old key survives. I want a single "fits on one line" rule in `base::IniFile`, shared by both call sites, probably covering both CR and LF.

The key failure throws `ErroGeral`, which fits the existing unreadable-answer path. I'll add two cases to that table test: one with CR LF followed by a forged `Token=` line, and one with a lone CR followed by a section header. The lone CR case makes sure it isn't only `\n` that gets caught. For the token, the test should log a line-break error and leave the token empty.